The agent's activity log gets slow and keeps growing in memory once it reaches its size bound. From then on, every new line makes the log drop its oldest line, and the text widget keeps every removed line in its undo history. A full log should cost no more per line than a partly filled one, and it should still show only plain text.

Separately, a signal or the end of the Windows session should stop the agent cleanly. No new job should start, the job under way should finish and be recorded, and the program should exit without asking the usual close question.

Today LogMemo is a read-only QTextEdit with rich-text input turned off. m_logBudget is built from kLogLineLimit (5000) and kLogCharLimit (500000). Once the log is at its bound, each append trims exactly one line off the top: 5100 appends leave 5000 blocks starting at "line 100". A QTextEdit document records every removal in its undo stack, so the removed text never really goes away. It also lays out the content again on every append at the bound.

I'll switch LogMemo to QPlainTextEdit and turn undo/redo off. That widget is built for logs: its layout is per block, and with no undo stack the removed blocks are actually freed. Turning off undo alone on QTextEdit would leave the rich-text layout cost. Trimming one line per append would still mean a document edit at the top for every new line. So I'll add a slack to the budget, kLogTrimSlack at 0.1. Past the bound, a tenth of the log goes in one step, oldest first, and the next few hundred appends cost nothing extra. The budget type probably needs a third constructor parameter. That, the forward declaration and the member type in the header, and the test's findChild calls all have to follow.

The test should check that undo is disabled and that 5000 lines are kept whole. The 5001st line should drop the count to 4500 with "line 501" first and "line 5000" last. After many more lines, the count should stay at or under 5000 and the lines should stay contiguous and in order. Multi-line bodies should still split into blocks and never render as markup.

For outside stops I'll add stopRequested(reason). It logs "Stop requested: " plus the reason and stops m_tokenRetry. It marks a pending retry as cancelled by copying m_retrying into m_retryCancelled. If the service is running (tag 1), it disables the timer and sets the tag back to 0. Then it hands m_deps.requestQuit to the jobs' requestQuit, so the current job can finish before the program quits. It bypasses closeEvent, so no question is asked. Start-up has to post stop requests to the main thread and hold one that arrives before the window exists. Whether the jobs side finishes and records the running job before calling quit still needs a look.